The names of the three data files (kri4.dat, kri4key.dat, kaisuu4.txt) are typed out by hand in many messages: the command-line tool's usage text in both Japanese and English, the import page's replace confirmation, and the backup and restore notices. Each copy can drift from the others, and the Japanese and English lists are written differently. I want every message that names the data files to get the list from one place, in the right form for its language, so the wording stays consistent and only one spot needs editing if a name changes.

Today usageText builds the help text from one Japanese template and one English template. Each template spells out the data file names twice: once in the opening description, and once in the import paragraph. The Japanese template separates them with 、, and the English one uses commas in the first place and "kri4.dat, kri4key.dat and kaisuu4.txt" in the second. The template already takes three arguments, kStartCount and the chart image width and height, filled by chained .arg calls. Those same names also appear as literals in the import page and in the backup create and restore messages.

I plan to put a helper, dataFilesText(Language), in a small header, data/file_names.h, and include it wherever the list is needed. In this file, each hard-coded occurrence becomes %4 and one more .arg(dataFilesText(language)) is chained after the height. %4 can appear twice in the same template because QString::arg replaces every occurrence of the lowest-numbered marker. Since %1 to %3 are filled first, the file list is substituted last. The one point to check is that the earlier substitutions do not produce a literal "%4" on their own. They are integers, so they cannot.

One side effect is that the English import paragraph becomes "writes kri4.dat, kri4key.dat, kaisuu4.txt" (or whatever the helper produces) instead of "X, Y and Z". The line wrapping in the usage text may also shift slightly. I need to check what the helper actually returns for English. In the other files, the placeholders become %2 or %4, depending on how many arguments each message already takes.

A test should render usageText for both languages. It should confirm that the help contains no leftover "%4", and that the Japanese text contains the 、-separated list in both places. It should also check that the English text names all three files, including in the import paragraph.